Reading events in batches from Python is slower than it needs to be. `read_events_batch` builds tens of thousands of dicts, and each one pays again for work that repeats across events: converting the same names and process texts, allocating equal integers, writing every key, and growing the result list one append at a time. The formatted timestamp, duration and auth-id columns build a temporary string per value. I want both paths made substantially faster. The dicts, their key order, their values and the errors raised must stay exactly as they are now.

Today `DictSink` starts each event from `PyDict_Copy(shape)`, where `shape` holds every key mapped to None, and then calls `PyDict_SetItem` for every field. Keys come from `to_py_str` and are not interned. Stable names are cached in an `unordered_map` keyed by pointer. Every integer is a fresh `PyLong_FromLongLong`, and bools go through `py::bool_`. The result is `py::list(0)` grown with `PyList_Append`. The index list is converted with `h.cast<int64_t>()` per element, and `to_py_str` checks for ASCII one byte at a time. The column formatter builds a `std::string` per value through `format_timestamp`, `format_duration` and `format_auth_id`.

Events of the same process carry mostly the same values: process texts, pids, repeated names. So I'll start each dict as a copy of the last dict built for the same process, found in a 256-slot direct-mapped table indexed by process index modulo 256. When that slot belongs to another process, I fall back to the dict just before it. Alongside each slot I'll keep a row of borrowed pointers to the objects that dict holds. A new value that is the same object as the one already held skips `PyDict_SetItem`. For that identity check to matter, equal values must be the same object. Names are cached by their storage pointer and size, process texts by process index and spec, and integers by value, each in a direct-mapped `ObjectCache`. Bools map to `Py_True`/`Py_False`, and the empty string to one shared object.

I prefer this over keeping the all-None shape and only caching objects. The copy still clones the key table in one step, which keeps key order and never grows the table. On top of that, most sets now disappear. A hash map per field would cost more than the identity check it is meant to avoid.

There are several edge cases. When a slot changes owner, its held row must be refreshed from the previous dict's row. That copy is skipped when both rows are the same memory. A field name requested twice used to be written twice, with the last write winning. Now only its last spec writes, because earlier ones skip when a later spec shares the name; otherwise the identity tracking could go wrong. The process-text cache packs the spec into 16 bits, so a spec above 0xFFFF bypasses the cache. Names can be keyed by pointer only because text passed to `stable` stays in place for the call. The header now promises this for table names, and process texts get their own `process_text` callback. Preallocating the result with `PyList_New(n_events)` and filling it with `PyList_SET_ITEM` assumes one `begin_event`/`end_event` pair per index. That is probably true, but I need to confirm it in `visit_events`. When `begin` is never called, the default-constructed list is still empty.

Other code has to move with this. The sink interface gains `begin_event(index, process_index)`, `value_ascii` and `process_text`, so `WalkSink` needs them too. The formatter moves to writing into a fixed `char` buffer of `TIMESTAMP_TEXT_MAX` through `write_timestamp`, `write_duration` and `write_auth_id`. That drops the `NameLut` that was passed to the duration call. For indices, an exact `int` takes the `PyLong_AsLongLongAndOverflow` path. On overflow or error I clear the error and fall back to pybind11's cast, so numpy ints and out-of-range values behave as before. `to_py_str` ORs eight-byte words together and masks the top bits.

Tests should compare output with the current behaviour field by field and key order by key order. They should cover events interleaving many processes, including process indexes that differ by 256 and so collide in a slot. They should also cover duplicated indices, a field selected twice, integers at both extremes, and empty texts. Non-ASCII bytes should sit at every position, including the tail after the last full word. Index lists should hold numpy ints, and an overflowing int should still raise. The formatted columns must produce identical strings.